The logic that pulls the values of panel messages with a given code out of a recorded message list is duplicated, word for word, in at least two test helpers. If the message format ever changes, both copies must be found and edited in step. The tests should share a single implementation, so that filtering panel messages behaves identically everywhere.

Right now the test harness class's values(SetPanel) builds the prefix "set:<code> value:" and collects the remainder of each matching message, in arrival order. The MemoryLink struct in another test carries an identical body. The two copies drift easily. Both classes already have a messages list and build count on top of values, so the natural fix is a free inline function next to waitFor in this header. It takes the message list and a code. Each values method then becomes a one-line forward to it.

I prefer a free function over a base class. The two types are otherwise unrelated, and a free function needs nothing except that the caller has a QStringList. The other test then needs to include this header, probably linkharness.h. Nothing about how matching works should change. The order of results, the exact prefix text and the handling of messages that don't match must all stay as they are. So the existing tests that call values, count and last should keep passing as they are and act as the regression check.